In the marketing-mix dialog, the title and everything below it sit at fixed positions that take no account of the lent selector groups and tool buttons along the top of the dialog. Where those lent controls reach lower than the title's position, the title and brand tabs collide with them and the form looks broken. The title should sit just below the lent controls, with the tabs, the mix, the segment and objective groups, and OK/Cancel stacked beneath it without overlap. The dialog must still fit a 640 x 480 screen, so any added height has to be small.

Today `BuildMixForm` and its helpers place every control with literal coordinates. The title label starts at y 30, the brand tab bar at 54, the mix group at 80 and 194 high, the segment and objective groups side by side at 280 and 130 high, and OK and Cancel at 418. The client area is fixed at 624 x 452 through `TMixForm::kClientHeight`. None of these numbers refers to the lent selector groups and tool buttons that the dialog frame puts along the top. So when those controls go lower than y 30, the title is drawn over them, and nothing in the form code catches it.

The cause is that this form has its own idea of where the top area ends, separate from the frame that actually owns that area. I want one source for that boundary. The dialog-frame header has `kLentControlsTop`, which is probably where the frame expects a dialog's own content to start below the lent controls. I'll include that header and begin the title there. Whether that constant really marks the bottom edge of every lent control still needs checking against the frame code, because the whole fix depends on it.

Below the title I'll derive each top edge from the one above it, using named constants in the anonymous namespace: tabs 24 below the title, the mix 26 below the tabs, the lower pair of groups 4 below the mix, and the buttons 6 below the lower groups. The mix and lower-group heights (194 and 130) become constants as well, and the lower-group constants are shared by `BuildSegmentGroup` and `BuildObjectiveGroup` so the two groups stay level. I could simply raise each literal by a few pixels, but then the form and the frame would drift apart again the next time the frame changes. A Qt layout manager is another option, but the form is fixed-size for a small screen and its group contents use exact geometry, so chained constants fit the existing style. Widths and x positions stay the same.

The vertical room is tight. Starting the title lower pushes the whole stack down. To limit that, I'll reduce the gap between the mix and the lower groups from 6 to 4, and the gap above the buttons from 8 to 6. What is still missing goes into the client area, so `kClientHeight` becomes 456 and the header comment changes from 624 x 452 to 624 x 456. That should still fit 640 x 480 once the window frame is added, but I should confirm this on the target platform, since the title bar and borders use up part of the remaining 24 pixels.

One edge case is the bottom margin. The buttons now end at `kLentControlsTop` plus a fixed sum, so if the frame constant ever increases, OK and Cancel could be pushed past `kClientHeight` without any warning. A `static_assert` that the button bottom stays within the client height would be a cheap guard, and I'll consider adding one.

A test should build the form on a plain widget and check the following. The title's top equals the lent-controls top. Each control's top edge is at or below the bottom of the one above it. The segment and objective groups share a top edge and a height. OK and Cancel lie fully inside the 456-pixel client area. This fixes the ordering and containment rules that matter, rather than the exact pixel values.